When a print finishes on its background worker, the message saying the sheet was rasterized and opened for printing (or the print's error) does not reliably show up. It can wait, unseen, until some unrelated input makes the app redraw. The result of a print should reach the status line and be drawn promptly, whichever update happens to run next.

Today the print worker in do_imprimir pushes its result into prints_done and then returns msg::Nothing, on the theory that any update will run report_prints. That gets the text into the model, but not necessarily onto the screen. Nothing probably does not ask for a frame. The animation tick's cambia_vista only says yes when the animation itself changes, so a pending print does not make it request a redraw either. The worker's wake-up should instead be a message that keeps the status line and asks for a frame. MotionTick fits that, per the intent I'm writing into its comment.

I also need the AnimTick check to notice pending work. I'll add a prints_pending helper that takes the prints_done mutex and checks whether results is non-empty. cambia_vista for AnimTick can then return true when a print waits to be reported. The test should pin this down. AnimTick's cambia_vista is false with nothing pending and true once a result is queued. After an AnimTick followed by a MotionTick, the status reads "Hoja rasterizada y abierta para imprimir (/tmp/quorin-hoja.png)", and cambia_vista is false again. A queued error is still reported by a plain Nothing as "imprimir: sin GPU".